A request to the timetable service that fails today only surfaces as a generic exception message. The user should get a cause that reads according to whether the tool was started from the Start menu or the command line. The user should also be told when a request is about to be retried.

In runReporting, run(line) sits in a try block, and any std::exception is reported as one error line with what(). That means a failed service request reaches the user as whatever string the request code baked into its exception. The wording cannot depend on how the user started the program, even though line.startMenu carries that. The request layer is moving to a structured failure, a RequestFailed that carries a failure, plus a shared requestFailureText that --check and the print job also use. So I need to catch it ahead of the generic std::exception handler and hand requestFailureText the failure, with StartedFrom chosen from line.startMenu.

Retries also need a voice. The request code now keeps a notifier, unset by default, that has to be set before the first request. runReporting is the spot that sits ahead of every request, so I set it to showRetryNotice there, before the try block. Other exceptions still go through failure.what().

A test should pin two things: a RequestFailed turns into the start-menu or command-line text to match line.startMenu, and a retry produces a notice.